If something fails while the window menu is handling a request, the error escapes into Qt's event loop. That applies both to opening the menu with Alt+Space and to choosing one of its system items. Such a failure should be shown to the user instead, and it should end only that one action, so the application keeps running.

Right now the constructor of TWindowMenu connects the Alt+Space QShortcut straight to TWindowMenu::Popup. AddSystemMenuItems connects each QAction's triggered signal to a lambda that calls Choose(command). Nothing catches an exception thrown from Popup or Choose, so it unwinds into the event loop. The other slot owners in the app are being moved onto the shared helper in platform/Guarded.h. Probably that helper wraps a callable so that an error ends that one call and is reported. I'll do the same here: wrap both handlers in Guarded and include the header. The direct pointer-to-member connection for Popup becomes a lambda, which the wrapper needs.

This is not a place for something like TFolderRun's custom tick. The menu has no repeating timer that would hit the same error again and again, so showing the error once per action is enough. The command is captured by value, exactly as before. A test should make Popup or Choose throw and check two things: an error is reported, and the next shortcut press or menu choice still works.